The comments on NaturalPlan and NaturalKernel still say the padded scratch layout applies to both directions, but the inverse natural-order transform no longer uses it. They should say that only the forward transform pads. Otherwise readers size or reason about the inverse scratch wrongly.

The inverse natural kernel's padded branch is gone. Before, it copied the data into the padded scratch in 256-value blocks and ran the leaves from there. Now the inverse always takes the unpadded or scheduled path, because its leaves only read the bins. The kernel comment in the other file has already been narrowed to "large forward transforms". This header still describes `padded` as a property of any natural plan, and it still says the scratch holds N + N/32 values whenever padded, with no mention of direction. I want both comments to say the padding is forward only, so nobody sets `padded` for an inverse plan expecting it to matter or allocates for it.

This is a comment-only edit, so there is nothing to test here. The code that builds the plans should still get a look to confirm it never sets `padded` for the inverse. The claim that sizes up to 16 do not touch the scratch stays as it is.